Several parsers in the platform and settings code each carry their own private copy of trimming. The desktop-entry parser is one of them, and so are the loopback file server and the profile-text reader. These copies differ only in which blank characters they strip. They should all rely on one shared ASCII text helper, so that trimming behaves the same way everywhere and each bug fix lands in one place.

Today the desktop-entry parser has a local `trimmed` that takes a `std::string`. It strips spaces, tabs and carriage returns from both ends and returns a new string. `parseDesktopEntry` uses it on each whole line from getline, then on the key before the first '=' and on the value after it. The shared ASCII text header is gaining a `trimmed(std::string_view, std::string_view blanks)` that returns a view. So I drop the local copy and keep the blank set as a file-level constant holding exactly " \t\r", which preserves the current behaviour, including stripping the stray '\r' from CRLF files.

Because the shared helper returns a view into its argument, I copy into a `std::string` at each call. Reassigning `line` from a view of `line` itself would otherwise alias. For the key and value, I slice `std::string_view(line)` and skip the `substr` copies, then build owned strings before `unescapeValue`, which still takes a `const std::string&`. A test should pin down three things: a CRLF line whose value keeps no trailing '\r', a key with spaces around '=', and an all-blank line that is skipped.